The test sources, including the second-family printer/display code tests, do not follow the project's configured formatting. Trailing comments are padded by hand into columns, streamed failure messages wrap at a narrower width than the style allows, and single-statement loops and one-line helpers are spread over several lines. Any later edit then either pulls in unrelated reformatting or leaves the files out of step with the formatter. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future diffs contain only real changes.

This file holds the second-family code tests. Its failure message builder streams the unit, the two printer codes and the two display pairs across three lines, broken at a narrower width than the style allows. The case table in the test for units above ASCII on a 1251 system has one case per line, with comments pushed out to a hand-picked column. The ガ display-code line also has a padded comment. None of this is wrong in behaviour, but it is not what the formatter produces. Running the formatter on a touched file therefore rewrites these spots and buries the real edit, and a format check, if the project has one, probably flags them.

I will apply the project's formatter configuration as it stands, not hand-tune the layout. Trailing comments get a single space before them. The stream expression reflows to the configured column limit. The formatter packs the case table more densely, with several entries sharing a line where no comment follows. That packed table reads a little worse than one case per line. I could keep the old layout by switching the formatter off around the table, but that would start a pattern of exceptions. Consistent formatter output matters more here. I run the same pass over the sibling test files and the converter header so they all settle together: the record-case tables, PrintTo, the Letters and LetterCodes loops, the State_t and DisplayCodePair comments, and the barcode word loop.

The one thing to check by eye is that each comment still sits with the entry it describes once entries share lines. "Still ASCII" should stay on the 0x7F case, "the first unit passed through" on 0x80, and "not in 1251, passed through all the same" on the U+00E9 case. In the VMT test, "print length 4" and "display length 4" now attach to the code bytes rather than the length words, so I read those to confirm they still make sense. No literal value, code page, mode or expected code may change, and the same applies to the order of the Concat pieces, since those bytes are compared exactly against the file.

No new test is needed because the behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.